The measurement report gives figures per unit and for the whole file, but nothing shows how the readings move from day to day. Users who log over several days want a per-day trend: for each calendar day, how many readings it holds and the spread of resistance and voltage (minimum, lower quartile, median, upper quartile, maximum). It should appear in the text and JSON reports, in date order whatever order the file has. Medians must be exact, not rounded floats. Readings out of range or with an unusable date stay out of the figures, and undated readings are counted. Reports requested without the trend must stay byte-for-byte as they are.

Today the report parses a measurement file into units, each a `Summary` with its readings in `points`, plus a `total`. `ReportText` and `ReportJson` render those summaries with means through `FigureText`. Each reading already carries its values as thousandths and a `when` with year, month, day and a `usable` flag, so everything a daily view needs is parsed. Nothing groups it by date yet.

I want a separate pass over the parsed report rather than another field on `Summary`. It walks every unit's points and skips and counts readings whose time is unusable; in my test that is a row dated month 13. It groups the rest in a map keyed by the (year, month, day) tuple, so days come out in calendar order even when the file lists 2026-12-3 before 2026-12-1. A reading counts toward the day's `readings` even when one of its values is missing, over range or under range. Only present values go into that quantity's list, which is why a day can show 3 readings but a voltage count of 2.

The figures must be exact. The mean-based `FigureText` path works in doubles. A median of an even count is the average of two thousandths values, and that average is at worst a half thousandth. So I keep medians and quartiles as doubled thousandths in an integer and format them to ten-thousandths. Text then yields "1.0015" and never a value that only rounds to it. Negative values need the sign handled apart from the magnitude, so the halfway value between -1 and -2 thousandths prints "-0.0015". For quartiles I avoid interpolated percentiles. I take the median of the lower and upper halves and leave the middle value out when the count is odd, which is easy to check by hand. A single value has all three figures equal to it. An empty list gives no spread at all, shown as "-" in text and null in JSON.

The renderers take an optional trend pointer. When it is null, `ReportText` and `ReportJson` must produce exactly what they do now. When it is present, text gets a "Trend by day" section after the "All units" summary, with median, min and max columns for resistance and voltage. JSON gets a "trend" array where each day has count, min, q1, median, q3 and max. The HTML page probably also wants a chart with day labels on the x axis, so the axes drawing needs labels given in place of numeric ticks. That still needs a look once the page side is written.

The test builds a two-unit file with days out of order, an over-range "--", a negative voltage, and a bad date. It checks that two days come out sorted, that one time is unusable, and that each day has the right reading count. On 2026-12-01 resistance 1, 3, 5 gives median 3 and quartiles 1 and 5. On 2026-12-03 voltage median is 4 from two values. I also check the exact JSON fragment, including median 1.0015. Both text and JSON without the trend must equal the prefix of the output with it, the JSON prefix once closed with "}\n". One text row is pinned to check the column widths.

Directly on the spread function I check five values 1 to 5 thousandths, giving 0.0015, 0.003 and 0.0045, plus a negative pair and an empty list. While I am in the existing whole-file test I also pin the total's `emptySlots` at 1, so that figure is covered next to readings and fails.